When a SAM stops answering, because a command to it is lost or because it has been pulled from its slot, the SAM manager does not notice until its next regular probe sweep, a full probe period later. Until then the stale SAM stays listed, and a reinserted one is not picked up quickly. The manager should check such a SAM at its next pass. A SAM that is still present should be kept after a single check. A SAM that is gone should be reported as removed and its slot retried until it comes back unlocked. Healthy SAMs and other slots should not get extra traffic.

Right now the manager learns about SAMs only through `probe()`. The existing tests show it reporting "found" and "removed" events per slot and replacing the `sam(n)` object on rediscovery. Nothing links a failed command on an `NFC::MifareSAM` to the manager. So a SAM that stops answering waits for the next sweep, and an emptied slot waits just as long before it is looked at again. That delay is the problem.

Shortening the probe period would mean sending commands to every SAM, including the ones that are fine. Instead, I want the SAM object to flag its slot whenever a command gets no answer. The manager then gets a cheap per-pass check that touches only flagged slots and returns whether anything changed. When nothing is flagged, it must send nothing at all. That property matters most, because the check runs every pass.

There are three cases. First, a lost command on a SAM that is still there: the check talks to it once, finds it answering, emits no event, clears the flag and returns false. A second pass must send nothing. Second, a pulled SAM: the check fails, the manager emits "removed n", empties the slot and returns true. The slot stays flagged and is retried until a SAM answers again. Once one does, it is found, unlocked with the configured keys as in a normal sweep, reported as "found n", and the flag is dropped. Third, the other slot: it is never touched in any of this. I still need to look at how retries are paced so that an empty slot does not hammer the bus every pass. Some retry period fits well inside the 5000 the test gives `eventually`.

Other pieces need changes too. `MifareSAM` needs a way to report a failed command to its owner, probably a callback or a shared flag set up when the manager creates it. The manager's main loop has to call the new check on every pass, next to the periodic probe. I also need to make sure the flag is set from whatever thread issues commands without racing the manager.

The test should use two SAMs with a master key and built-in unlock keys. Right after probing, a check must leave the sim trace empty. Then it should inject one `NoAnswer` fault on slot 0 and make a `getVersion` fail through the `nfcSam()` object. The next check must produce trace traffic but no events, and the check after that must again be silent. After `removeSam(0)` and another failed command, the check must return true, report "removed 0", leave `sam(0)` empty and keep `sam(1)`. After putting the same model back, repeated checks must eventually report "found 0" with the SAM unlocked. A final check must then send nothing.